Two benchmark programs each carry a private copy of the same frame-timing helper, a whole-frame operation timed against memcpy of the bytes it touches and, optionally, against pixman's nearest operation. Each also writes out its own main that initialises, registers, runs, shuts down and turns a verdict into an exit code. The shared header's main macro repeats that sequence a third time. The copies should live in one shared place so the programs cannot drift apart.

The shared bench header already has `compare`, which takes a name, a gated flag, a pixman name, the timed op, the pixman op and the destination byte count. It also has `PENDRELO_BENCH_MAIN`, which hardwires `registerAll` and `printSummary` into the initialise, run and shutdown sequence. The transition benchmark has its own `frameCase`: ungated, wrapping the op so `benchmark::ClobberMemory` follows it, passing the reference's pixman name and op, and scaling `kFrameBytes` by how much it touches. The scroll/mosaic/noise benchmark has a second `frameCase` that does the same with no pixman reference and exactly `kFrameBytes`. Both programs also write out main by hand, because their verdicts are their own `verdict()` rather than `printSummary`. So the macro cannot serve them as it stands.

I'll add one `frameCase` to the header that takes the op, the destination bytes, and an optional pixman name and op, defaulting to an empty name and an empty function. I'll also add `runBenchmarks`, which takes the register and verdict functions as plain function pointers. Both mains and the macro then call it, and the macro passes `printSummary`. The transition file keeps a thin `transitionFrame` wrapper because its `Reference` pairing and fractional byte count are specific to it. The other file calls the shared `frameCase` directly with `kFrameBytes`. One edge case is that an empty `std::function` must reach `compare` the way `nullptr` did before, which probably still needs a look inside `compare`. The thing to pin down is that each benchmark registers under its old name and byte count, and that the exit code is still 0 only when the verdict is 0.